Formatting across the sources is inconsistent. Some statements run past the project's column limit, while some short functions are wrapped even though they fit on one line. Bring this file, and the rest of the tree, into line with a single column limit so that reformatting does not keep churning unrelated diffs.

In this file, `OperationFormat` sits on one long line that picks `kDoubleFormat` or `kExtendedFormat` from `rules.everyOperationInDouble`. The `Solver` constructor also packs its parameters and its initializer list for `out_`, `separator_` and `rules_` onto a single line. Both are longer than the limit the rest of the code follows. I split the body of `OperationFormat` onto its own line. I move the constructor's initializer list onto a continuation line under the signature.

Nothing about behaviour changes. The same format is returned, the same members are initialised in the same order, and `Run` with its `Refused` check is untouched. I keep this purely mechanical rather than renaming or restructuring anything, so the change stays reviewable as whitespace only. Other files need the same treatment, both wrapping over-long lines and joining short ones that fit. A full build plus the existing tests should pass unchanged, and the formatter's check should then report nothing.